The test helpers each have their own copy of the loop that waits for a condition under a time limit. Some copies sleep, some spin, and some run the event loop. We want one shared way to wait, with a clear choice of whether pending events run. That way the tests behave the same everywhere and the copies stop drifting apart.

WaitInEventLoop starts a QElapsedTimer and calls QTest::qWait(50) while done() is false and less than limitMs has passed. It then checks done() once more. qWait runs the event loop, and as far as I know it also handles deferred deletions. The other helpers do the same job in their own ways. WaitFor in the acquisition helpers sleeps 2 ms between checks. The Las table test yields in a loop. WaitForEvents and the Application test call processEvents with a QDeadlineTimer. So I am replacing this body with a call to the shared WaitUntil, passing std::chrono::milliseconds(limitMs) and the RunEventsAndDeletions policy. That keeps what qWait gave here.

With that, this file no longer needs QTest or QElapsedTimer and includes WaitUntil.h instead. Two edge cases matter. A condition that is already true must return at once, and the result must be checked after the deadline passes, just as the old final done() call did. The X session tests should still see deferred deletions processed. I still need to check that TWaitPolicy::RunEventsAndDeletions really does that.